The panel tests pick and check trapezoid problem kinds by bare list positions such as 0, 1 and 14. A reader can't tell which kind a number means without counting through the kind list. If the list order ever moves, these numbers quietly refer to the wrong kinds. The tests should name each kind by its letters (a,b,c; a,b,h; S,P,h and so on) through the named kinds the trapezoid module now offers. They should still check exactly the same row, the same ticked givens and the same read-only state as today.

Right now the panel test compares `List1[0]->currentRow()` with 0 after loading. It selects kind 0 or 1 depending on the fetched row, and in the clear test it selects 14 and compares against `IsGiven(14, i)`. The trapezoid header now has `enum class Kind` with values in list order, plus `KindIndex` and `KindAt`. There is a static_assert that `SPH` is the last index before `kKindCount`. The solve tests already take `Kind` in `TypeAndCalculate` and their data columns. So the panel test is the odd one out, and `SelectKind` must now accept a `Kind`. I still need to check its helper declaration in the shared window test header.

I'll replace each literal with its name. Row 0 becomes `Kind::ABC`, row 1 `Kind::ABH` and 14 `Kind::SPH`. Where Qt returns an int, such as `currentRow()` or the `kind` fetched from the data table, I convert the name with `KindIndex` rather than casting the int back to a `Kind`. That keeps every comparison in int space, as Qt reports it. The data-driven test still fetches `int`, because its rows are probably generated by looping over all 15 indices. Changing that column would mean touching the data function for no gain. The "pick something other than the target" logic becomes: if the target is `ABC`, choose `ABH`, otherwise `ABC`. This is the same as the old `kind == 0 ? 1 : 0`. `IsGiven` still takes an index, so it gets `KindIndex(Kind::SPH)`.

Nothing about behaviour changes. The expected rows and givens must match the old numbers exactly, so the tests should still pass unchanged. Because the enum values equal the list positions, a reorder of `kKinds` will now show up in the kind-table unit test, not as a puzzling panel failure. The count check of 15 items stays as it is.